Several test helpers have lines that run past the project's column limit and have wrapping that doesn't match the house formatter, such as the ser2net config writer. Bring them in line with the formatter so the format check passes and later edits don't churn unrelated lines. Behaviour must not change.

In the LocalSer2Net helper, the write of the three-connection ser2net config (the rfc2217, raw and telnet accepters sharing one connector) is one long string concatenation. It breaks in the middle of the raw connection's terms, and one line runs past the limit the formatter enforces. The same is true in the station service test and in the network line tests: long argument lists, a one-line lambda body and chained JSON accessors are all wrapped by hand. A formatting pass would rewrite these lines anyway, so mixing that into a real change would hide what changed.

I rewrap at the formatter's limit: the raw port and connector, then the telnet connection and its port, then its connector. The bytes written stay exactly the same. The strings, the ports and their order are untouched, so the generated config and the ser2net arguments are identical. No new test is needed. The existing network line and station tests still need to pass unchanged, and the formatter's check should report these files as clean.